Three windows — backup, restore and main — each spell out their own loop that calls setTabOrder pairwise over a widget list. The code is repeated, and the main window's loop is written differently from the other two. Tab chains should be declared in one uniform way so they stay consistent and are easy to edit.

Today BackupWindow::setTabOrders builds a QList<QWidget*> of its controls and walks it with an index that runs while i + 1 is less than the size, calling setTabOrder on each neighbouring pair. RestoreWindow does the same. MainWindow::createControls does it with an index from 1 that pairs element i - 1 with i. All three produce the same pairwise chain, but each copy is a place where an off-by-one can creep in. I'll move the loop into one shared helper, platform::setTabChain, in a new taborder.h. Each window then passes its ordered list directly and includes that header. A member helper on each window would not work as well, because the three classes would still each need their own copy.

The order inside each list must stay exactly as it is, including MainWindow's placement of 備考２ right after 備考１. The helper has to treat a list of zero or one widgets as nothing to do. It should presumably call the static QWidget::setTabOrder, since it is no longer a member of the window. A test should check that the tab chain from the first widget through the last matches the given list in each window.